The alarm timers only work while the alarm window exists. If that window is absent, the countdown tick returns before doing anything: countdowns are not recounted, due alarms never fire, and a pending unsaved list is not written. The timer code also builds the window's status line itself and resets the window's live-countdown state. Several other places repeat the same save-then-refresh steps by hand. Alarms should count down and fire whether or not a window is open. The window should still show the live countdown and refresh its lists, and it should own how that looks.

Today CAlarmHandler::CountdownTick begins with `if (!F_AlarmHandler) return;`, so everything after it depends on the form. That covers SaveIfUnsaved, the remaining-seconds update and FireDueAlarms. Inside the loop, the handler checks the form's LiveCountdown and LiveCountdownName. It formats hours, minutes and seconds with a local TwoDigits, appends up to 30 characters of the message, and writes the result to the status bar. After firing it calls UpdateLists and SaveAlarmList and then sets LiveCountdown to 0 and calls ShowAlarmInfo. FireAlarm also sets LiveCountdown to 0 for every alarm. So the alarm engine and the window are tied together in both directions.

The cause is that the engine reaches into the global F_AlarmHandler rather than telling an observer what happened. I want a Listener pointer on CAlarmHandler that the form sets in its constructor before loading alarms. The engine then reports two events. ShowRemaining(alarm) fires for each waiting countdown, and EndLiveCountdown fires once when something is due. The form decides whether the alarm is its live one and how to print it, so TwoDigits moves into the form's file. Scattering more null checks on F_AlarmHandler would not help, because the countdown formatting would still live in the timer code.

The save-and-refresh tail also needs one home. I plan a CommitChange(report) method. It drops inactive quick alarms, saves with the given report policy, and asks the listener to update its lists. On the form, that clears the selections, updates the caption and calls ShowAlarmInfo. FireDueAlarms, AddQuickAlarm, StoreAlarm and the menu click all switch to it. The order changes slightly: saving now happens before the list refresh, and the refresh already includes ShowAlarmInfo.

There are several edge cases. EndLiveCountdown has to run before any FireAlarm. FireAlarm can show a message box while ticks keep arriving, so the live countdown should already be over by then. That lets me drop the per-alarm reset. EndLiveCountdown only clears the status bar when a live countdown was showing. Before, any due alarm blanked it, so a non-countdown status line now survives until the refresh's ShowAlarmInfo runs. With no due alarms, FireDueAlarms still returns early and no listener call happens. The tick no longer clears StatusText at its start. I still need to check whether anything reads StatusText between ticks and expects it to be empty. With no listener, ticks must still save, count down and fire, and only the display calls are skipped. FireAlarm still reaches F_TaskHandler for tasks, which I am leaving as it is.

Tests should cover three cases. First, a handler with no listener still fires a due countdown and saves the list. Second, a fake listener receives ShowRemaining for each waiting countdown, then exactly one EndLiveCountdown before the firings, then UpdateAlarmLists after the save. Third, when nothing is due, no end or refresh call happens. For the form, a test should check that the status text keeps the zero-padded "HH:MM:SS - message" form, with the message cut at 30 characters.